Comparing prints whose minutiae are crowded together, or laid out alike, takes far too long. Such a template gives many edges of nearly the same angle and length, and a comparison tests each edge of one template against every edge in the matching angle and length window of the other. The work grows with the square of how crowded a window is, for every comparison and every gallery entry. Normal prints fill a window only modestly. I want the edges a comparison can test against any one edge capped, so the cost stays bounded, while ordinary prints keep all their edges and their scores.

BuildEdges collects a template's edges and stable-sorts them by sector and then by length. It then lays them out per sector for the comparison. A comparison takes each edge of one template and looks at the other's edges in two neighbouring sectors, over the length steps that EdgeLengthWindow gives for its length. Nothing limits how many edges sit there. A crowded template, like the Crowded cases in the score tests, puts hundreds of edges into one window, and each of them gets tested many times over.

I will bound the count per window at build time: at most 80 edges, against 59 at most in the test prints. I count edges per sector and length step in a kept table. Then I walk every length from 0 to kMaxEdgeLength, skip a window equal to the one just handled, and for each sector total its cells together with the next sector's cells, wrapping with & (kEdgeSectors - 1). While a window is over the limit, I take one edge from its fullest cell. Because the decrements stay in kept, windows that overlap see what earlier ones already removed. Taking from the fullest cell keeps edges spread over angles and lengths, which matters more than keeping a dense cluster whole. A single cap per cell would not bound the window, and a cap on the whole template would cost good prints edges they need. A second pass keeps the first kept[s][step] edges of each cell. Since edges within a sector are in length order, these are the shortest of each step. I run that pass only when something was thinned, so normal prints come out exactly as before. The window bounds have to match what comparison uses, so I compute them from EdgeLengthWindow itself.

The crowded-template scores and pair counts in the tests will change and need new expected values. A test should count the edge pairs a comparison actually tests, using the same sectors and steps as the window, and check that it stays under the cap per edge.